The broker's check topic calls modules missing as soon as counts are loaded, even before they have been sent to the module in this session. The window already holds back here and names no module missing until Indsæt (s) sends the counts. The check topic should behave the same way, so the two never disagree.

Today Bridge::setConfiguredModules takes only the module count. publishCheck works out reported, missing and unknown with its own bitsets, so a module in 1..counted that has not reported is "missing" from the moment Form1 hands over the loaded counts. DiagArea already tracks whether the counts were sent in this session. It uses the shared ModuleCheck, which can be told the counts are unsent. I want the bridge to carry the same flag, keep it in m_countsSent, and pass it to ModuleCheck. That way the payload gets countsNotSent and the missing set matches the window. Rebuilding the bitset logic in the bridge a second time would let the two drift apart again.

The flag defaults to true, so existing callers keep today's behaviour. The early return must compare both the modules and the flag, so that a change to "sent" alone still republishes. Form1 passes m_diag->countsSent(), and probably has to call again once Indsæt sends. A test should check that with sent false the summary lists no missing modules and sets countsNotSent. It should also check that flipping only the flag triggers a new publish.